A test helper file has its own fork/chdir/redirect/execv routine for starting a program in the background. The shared test support library already contains nearly the same code for launching talonhost. The two copies should become one, so that process-launch fixes and behaviour stay consistent across all tests.

The local inline spawn forks. In the child it changes into dir, sends stdin to /dev/null, opens out_name with truncation, points both stdout and stderr at that one descriptor, then runs execv on exe with the args. The shared support file has a private start() that does the same thing. It differs in two ways: it takes separate out and err files, and it hardcodes TALONHOST_EXE. So the logic is duplicated, and it differs only in the executable and in whether stderr is merged.

Rather than keep both, I'll make the shared routine public as spawn_program and declare it in the helpers header. It will take exe as a parameter. When err equals out it will reuse the same descriptor and not open the file a second time, because a second O_TRUNC open would give two independent offsets that overwrite each other. start() then just forwards TALONHOST_EXE. This helper turns into a one-line wrapper that passes out_name for both streams. A test should check that stdout and stderr both land intact in the single file.